The benchmark suite measures surface warping and binary PLY reading, but not the software drawing of the surface layer. That drawing path is used for offscreen rendering, batch runs and exports. Without a benchmark there is no way to track its cost or catch slowdowns. I want a benchmark that draws a large triangle surface at a couple of typical picture widths.

The benchmark file already has a `torus` helper that builds a `mesh::Surface` of a requested size. It also registers the PLY reader benchmark in milliseconds with real time. Nothing exercises `render::rasterize_surface`, so I include the surface raster header and add a case modelled on those. I build a 200,000-triangle torus once outside the loop and compute `vertex_normals` there too. That way only the rasterization is timed. I take the width from the benchmark argument and make the height three quarters of it for a 4:3 picture. The camera comes from `camera_from_angles`, with a scale of 0.8·h/140 so the torus fills most of the frame. This matters because a surface that covers only a few pixels would mostly measure triangle setup, not filling.

I pass empty colours, so the default shading path is what gets measured. I run it at 800 and 1600 pixels wide, which shows how the cost grows with pixel count at a fixed triangle count. I pass the result's `rgba.data()` to `DoNotOptimize` so the compiler keeps the work. The benchmark target probably has to link against the render library, and that still needs a check.